The BC6H tests encode images through the BC kit with their own hand-built source texture, destination texture and options. Several other test files do the same, and the copies have drifted: the one behind the `encode` helper sets a quality value, while this one does not. All kit tests should drive the encoder the same way, so BC6H results are comparable with the rest and fixes land once.

Today `kitEncode` fills in a `BcKitTexture` for the RGBA_16F source (pitch width * 8, data size width * height * 8) and a destination of `BCKIT_FORMAT_BC6H` or `BCKIT_FORMAT_BC6H_SF` depending on `isSigned`. It sizes the block buffer with `bcKitDestinationSize`, sets only `speed` and `threadCount` in `BcKitOptions`, and expects `bcKitConvertTexture` to return `BCKIT_OK`. The same setup is repeated in `bcKitBlocks` and in the `encode` helper of another test file. Only that helper also sets `options.quality`, to 1.0 at speed 0 and 0.05 otherwise. That inconsistency is the real problem, not just the duplication.

My plan is to move the `encode` body into the shared test utilities as `bcKitEncode`, returning the result code together with the blocks. I'll turn `kitEncode` into a thin wrapper over it. Keeping `kitEncode`'s signature, defaults and `EXPECT_EQ` check means its callers need no changes, and it still returns the blocks even when the call fails. The shared helper picks an 8-byte texel size for RGBA_16F, so the pitch matches what this function computed before.

The one behavioural change is that `quality` is now set. BC6H output at speed 0 and at faster speeds may differ from before, so the existing tolerance and reference-decoder comparisons still need a look. Those tests, at both speed 0 and a nonzero speed, are what pin this down.